The browser window is hard-wired to Qt WebEngine, so the whole application depends on it and cannot run where the engine is not installed. The engine should be an optional module loaded when first used. When the module is missing, the browser window should still open and explain why no page can be shown, and every other part of the application should keep working.

Right now frmBrowser holds a QWebEngineView as brwWebBrowser. It connects loadStarted, loadFinished and titleChanged to m_ocupado and the window title, and LocationName reads title() and url() straight from the view. Because of that, the header forward-declares QWebEngineView and the form links against WebEngine. I'll put the engine behind a small VistaWeb interface that CriaVistaWeb loads from a module. The form keeps m_web, which is nullptr when loading fails. brwWebBrowser becomes a plain QWidget, either the view's widget or a label that carries the error. Wiring up the view with connect would again need WebEngine types in the form, so the form uses callbacks on VistaWeb instead.

The view is a child widget and is destroyed after the destructor body has run. So ~frmBrowser has to clear the callbacks, otherwise a late signal would call into a dead window. Navega and the toolbar actions need to handle m_web being null, and Navega should not leave m_ocupado stuck at true. Tests that called brwWebBrowser->url() should use a new LocationURL() instead. The application's and the tests' main functions need to set AA_ShareOpenGLContexts before the application object is created, because the engine is now loaded later.